Each effect source file mixes its plain loop with the code that picks a SIMD path at runtime. The path selection and the shared per-call state, such as the shadow-grid seed, should live in one place. Then each effect file only holds its plain kernel, and the dispatch logic stays consistent across effects.

Today each effect file defines a public entry point, for example alpha_overlay, that switches on simd::active_path(). Under ORVO_X86 it routes to the avx512, avx2 or sse2 variant and otherwise falls back to the plain:: loop. The other effects repeat that switch with small variations. Rotozoom computes fixed_point::rotozoom_steps per case. Radial zoom forces plain when K is outside 0..65535. Shadow grid keeps a file-local seed. That spreads the choice of path across every file and needs effects.h and simd.h everywhere. I want the selection moved to one central place, so this file keeps only plain::alpha_overlay and includes effects_paths.h alone.

Alpha overlay's plain signature stays the same, so nothing else in this file needs to change. Whatever central dispatcher takes over, probably in another file, must still map avx512, avx2 and sse2 to the matching variants and send everything else to plain. A test should confirm that alpha_overlay output matches the plain path on every available path.